The local system snapshot has no way to report per-control-group figures, such as a service's memory bytes or pressure stalls. Control groups should be collected on the local machine. Remote node-exporter machines serve no control groups, so a control-group counter read there must report NotRemote.

The snapshot class holds one member per source: processor, disks, network, SNMP, pressure and others. Each has a const accessor, and together they feed NodeExporterFeed through a fixed FeedCount of 11 page feeds. There is nothing for control groups yet. I am adding a control-group source as a member, built from procRoot and sysRoot. Refresh calls it under a new ControlGroups mask bit and passes the snapshot's collections, probably so that it can walk the groups that are actually being read. It gets a non-const accessor, unlike its siblings, and I am keeping it out of the page feed list so FeedCount stays at 11. The node exporter serves no control groups, so there is nothing for it to feed. A comment at the accessor will say so.

Per-group cpu.pressure, memory.pressure and io.pressure use the same format as the system pressure files. I therefore expose ParsePressure and a shared StalledPercent helper instead of copying the rate and clamp logic. Mountinfo parsing moves into a shared helper, likely because the cgroup source needs to find the cgroup2 mount. The node-exporter test should pin that a Control Group counter read remotely returns NotRemote.